The metadata path declines too many ordinary queries. ORDER BY on an expression such as `a + b`, or on a column that the select list does not output, is rejected, so the statement is sent to compute. A bare integer constant in the select list also comes back as a 64-bit column, while compute types it as INTEGER, so the same query gives different schemas depending on which path runs it. I want ORDER BY to sort by any expression over the query's rows, including in aggregate queries. I also want small integer constants typed as compute types them.

Today `apply_order_by` takes the whole statement and turns each key into a column index of the projected batch through `order_key_column`. That helper fails on anything other than a ColumnRef ("ORDER BY <expression> is not supported in the metadata path"). It also fails when the name or qualified reference does not land on an output column. Sorting then runs `SortIndices` over the projected batch using `FieldRef(col)`. So a key can only be something the output already carries. That is the root of the declines.

I want `order_key_column` to answer only the question it can answer: which output column a key names. It returns -1 when there is no such column, whether the key is an expression, an unknown bare name or a qualified input column the output does not copy. The real errors stay in place: an ordinal out of range and an ambiguous name. `apply_order_by` then takes the key list plus a `KeyEval` callback. When the column is -1 and a callback is given, it evaluates the key expression with it. The aggregation path can hand in a callback that rewrites a key over the grouped rows. A plain select can hand in one over the input frame. Passing the vector instead of the statement lets the grouped path supply its own keys. When no callback is given, I keep the old behaviour and the old messages, "ORDER BY references unknown column: …" and the expression one. That way the callers that cannot evaluate keys still decline in the same way.

For sorting, I build a separate key batch with positional names `k0`, `k1`, …, sort that, and then `Take` from the projected batch. I considered appending the evaluated keys to the projected batch. But the output can hold duplicate or differently-cased names, and the extra columns would then have to be stripped off again. A side batch with synthetic names avoids both problems. Direction and null placement should keep their current meaning: nulls last unless NULLS FIRST is written. I route that through `order_direction` and `null_placement`, and I still need to check that those helpers keep exactly this rule. Keys are resolved before the one-row early return, so an error surfaces even on a single-row result. One risk is that `RecordBatch::Make` needs every evaluated key to have one value per output row. Any caller whose output rows do not line up with the rows it evaluates over must therefore pass no callback. DISTINCT is probably such a case, and I need to look at it.

The literal fix belongs in `apply_projection`. When an item is a `LiteralExpr` holding an `int64_t` between `INT32_MIN` and `INT32_MAX`, I cast the value to int32 with safe cast options before widening it to an array. Larger constants stay int64. A negative literal is probably parsed as a unary minus over a literal, so it would keep int64. That needs a look against how compute types it.

`is_aggregate_query` leaves this file. The aggregation path now decides for itself by searching expressions for aggregate calls, so its callers need checking, and so do all callers of the new `apply_order_by` signature.

Tests should cover:
- ORDER BY on an arithmetic expression.
- ORDER BY on a column not in the select list, both bare and qualified.
- ORDER BY on an aggregate in a GROUP BY query.
- NULLS FIRST versus the default.
- An ambiguous name and an out-of-range ordinal, which should still be errors.
- The no-callback path keeping its decline messages.
- The schema of `SELECT 1` being int32, while a constant beyond the 32-bit range stays int64.